An NSValue that holds a CATransform3D cannot be round-tripped through keyed archiving. Unarchiving such a value gives back an empty NSValue instead of the 4×4 matrix. Layer transforms stored in archives need to come back intact, with all sixteen elements in row order. Malformed data should be rejected clearly rather than silently decoded as an empty value.

Today decodeStandardValue checks for NS.point, NS.size, NS.rect and NS.range, and otherwise falls through to make<NSValue>(), an empty value. NSValue has no way to hold a matrix, so a 3-D transform has no form to decode into. I'm adding a sixteen-double array alternative to NSValue's variant, with valueWithMatrix4 and matrix4Value and the objCType "{CATransform3D=dddddddddddddddd}". The archiver writes the elements as a flat array under "NS.transform3D" when the type starts with "{CATransform3D".

On the decoding side I look up "NS.transform3D", and it has to be an array of exactly 16 entries. Anything else fails with the message "\"NS.transform3D\" needs 16 numbers" instead of padding or truncating. I convert each element through toDouble, so non-numeric entries probably fail the same way the other geometry keys do. I read the key with lookup rather than through a typed decode helper, because no matrix helper exists. The check goes after the range check, so the order of the existing keys does not change. A test should round-trip a non-identity matrix and confirm every element lands in the same position. It should also check that arrays of 15 or 17 entries, and a non-array value, are rejected.